The plug-in watch can miss a rebuild. If a build is written again within the same second and at the same size, it can look unchanged. The copied build should also carry the original's time of writing exactly. Only then does the page naming the build by that time tell rebuilds apart, and only then does the "changed while copied" check stay reliable. Stamps should record the time of writing as finely as the file system keeps it, measured from 1970.

Today stampOf goes through std::filesystem: status, then last_write_time and file_size. It stores the file clock's raw count in file_stamp::modified, in that clock's own ticks. modifiedText converts the file clock to the system clock by measuring both clocks' "now", since C++17 has no clock_cast, so the result is an estimate. The copy in plugin_builds sets the time through fs::last_write_time, and the comment there and the new header text imply that path can lose sub-second precision. The nanosecond stamp then differs from its copy, or two quick rebuilds collapse into one. The file-check layer already examines files per platform, so I can have examineFile report modified in nanoseconds since 1970. On POSIX that comes from st_mtim, and on Windows from ftLastWriteTime rebased from 1601. stampOf then becomes a thin wrapper that treats platform_error as "does not exist", and modifiedText becomes a plain duration cast from that value with no clock juggling.

Device results from examineFile need a zero time. file_stamp's comment must now say nanoseconds since 1970. The builds code needs a platform copyModifiedTime instead of fs::last_write_time, and the failure message should be kept as a string so either error source fits. A test should set a time with nanoseconds, check that examineFile reads it back exactly and that a copy carries it unchanged, and check that copying from a missing file throws platform_error.